The prescription data that belongs to one prescription (item kind, the patient's KGY validity and number, address, TAJ, birth date, allergy, and the EÜ prescribing-right flags) lives today as loose globals in gyogyunit. Any form or test can write them, and there is no single object that stands for the prescription being written. This state should become one prescription value. The drug selection dialog should work on the one in hand, and the prescription form should be given its own. The drug selection tests must follow: they should check the item kind and KGY validity on the prescription in hand.

Today gyogyunit exposes RxItemKind, PatientKgyValid and the RxPatient* fields as free globals. TGyogyvalDlg::FormShow sets RxItemKind to Drug and clears and reloads the patient fields. It reads the allergy and KGY number from those globals, then copies patientKgyValid_ into gyogyunit::PatientKgyValid. PageControl1Change binds a reference to the global RxItemKind and switches it by page. AllergiaVizsgalat and Allgyogyba read the same global. The prescription form reads and writes the same globals, so nothing ties these values to one prescription.

The plan is to gather these fields into a gyogyunit::Prescription type. The drug selection dialog works on the one in hand, through InHand(). The prescription form, TRpnyomtatDlg, receives its Prescription by reference in its constructor. That way a form only touches the prescription it was given, and its fixture can own a local instance without writing to shared state. I am not removing the globals behind a thin wrapper for every caller. Some flags, such as RepeatPrescription, BlankPrescription and GpPrescriber, still look like session or mode state rather than prescription data, so they probably stay free globals for now. I should check each one before moving it.

The dialog has to call the current prescription on each access, or bind a local reference once, as FormShow now does with rx. In PageControl1Change the ItemKind& reference should bind to InHand().RxItemKind, so the switch still writes through to the shared prescription. ClearRxPatientFields and LoadRxPatientFields take the prescription as a parameter, so they no longer reach for globals. One edge case is the blank-prescription mode. The patient block is skipped there, but the KGY validity is still written into the prescription in hand after the block, as before. I need to be sure InHand() returns the same object the history code's ShowPrescriptionForm reads. Otherwise the repeat path would see a different kind from the one drug selection chose.

Other code has to follow. The prescription-history tests set and read InHand().RxItemKind and InHand().PatientKgyValid. They check that repeating a prescription leaves the chosen kind, Bath, in place afterwards. The prescription-form fixture gains an rx_ member, declared before form_, and passes it into the form. Its tests then set the KGY, address, TAJ, birth date, item kind and EÜ right flags on rx_ rather than on globals. Any other reader of the old globals still needs a look.

In this test file the drug selection tests should check InHand() everywhere. On FormShow the kind is Drug. Switching pages gives Formula, Magistral and Bath. With an expired card, InHand().PatientKgyValid is false. Together these checks pin down that the dialog writes to the prescription in hand, not to a detached copy.